The accuracy report's HTML page says little about how overlap is measured or how good the calibration is. The Overlap section gives only the cell counts and never says what "seen by a photo" means. The Calibration table shows one focal length and a spread, says the principal point is "not estimated", and lists a single radial term, all against an EXIF column that is mostly blank. Users need to see the full calibration that was found (focal length, principal point x and y, k1, k2) next to what the EXIF implies, along with the difference between them and where each set of values comes from. That is what tells them whether the camera model can be trusted.

Right now `AccuracyReportHtml::html` writes the Overlap paragraph as two numbers with no definition. The Calibration table has the columns found and EXIF. Its rows are focal length in px with the spread, the principal point as a fixed "the photo's centre (not estimated)" with a dash, radial distortion as a bare `QString::number` with a dash, and the camera. Those dashes in the EXIF column are the problem. The report now carries two complete parameter sets, `found` and `exif`, each with focal, cx, cy, k1 and k2. It also records where each set came from in `foundSource` and `exifSource`, so the page has to present them instead of placeholders.

The overlap measure itself has changed. It is no longer the set of photos that observed points in a cell. Each photo's edges are now projected onto the level of the sparse points' median height, and a cell counts the photos whose footprint covers its centre. That definition isn't obvious from a number, so the Overlap paragraph should state it in a sentence. The counts `seen` and `fewerThanThree` stay as they are.

For Calibration I'll open with a short paragraph that names the sources. If `foundSource` is "adjustment", it says the values come from the adjustment in survey coordinates, with `found.photos` as the photo count. Otherwise it says they are the reconstruction's focal length and radial term, taken as the median. The EXIF source is escaped and prefixed with "the". If it is empty, the text says the EXIF gives none. The paragraph also states the conventions the numbers rely on: the EXIF set assumes a centred principal point and no distortion, pixels are measured from the top-left corner, and k1 and k2 follow COLMAP's radial camera. Without that, a "found less EXIF" for cx would be meaningless.

The table gets a third value column, "found less EXIF". A small lambda builds each row from a name, the two values and a decimal count, and computes the difference itself. That keeps the five rows consistent and avoids five hand-written format strings. Focal length and the principal point use 1 decimal and k1/k2 use 5, since the radial terms are tiny. I'll tag these rows with `class="calibration"` so a test can pick out exactly those five and not the spread or camera rows. The spread now gets its own row, with the EXIF focal string spanning two columns. The camera row's colspan goes from 2 to 3 to match the wider table. I considered leaving the focal spread inside the focal row. But that would break the uniform four-cell structure the class relies on.

Edge cases: if the EXIF gives no focal length, its values are probably zeros, and the difference column then just echoes the found value. The sentence about the source warns of that, so it's acceptable. Free text such as `exifSource`, `exifFocal` and `camera` must be escaped with `toHtmlEscaped`. `fixed` is already the formatter elsewhere on the page, so the numbers will match the JSON rounding.

The tests need updates in two places. The HTML test should match each `<tr class="calibration">` row in order against the JSON's `calibration.found` and `calibration.exif` objects for focalPixels, cx, cy, k1 and k2. Each row should have four cells, with the decimals and the difference checked. The test should also check that the JSON's `source` strings come through. The build-side test should check the new footprint-based overlap counts cell by cell, and the sample fixture needs `found`, `exif` and the two sources filled in.